The input atom lists are kept as raw blocks, with the atom count and the capacity stored as separate fields on the document. Every place that adds atoms has to grow the block by hand, write into the next slot and then bump the count, and the places that drop atoms have to remember to lower it. These three values can drift apart, and the bookkeeping is repeated in many places. Each atom list should carry its own length, so that appending, deleting, clearing and trimming after merges always agree. The user-visible allocation-failure messages must stay as they are.

Today the input atoms in this file are handled through `d.inat[0]` and the separate fields `d.natin` and `d.maxatin`. `allocinat` and `addinat` call `grow(&d.maxatin, …)`. `addinat` grows when `natin >= d.maxatin`, by `std::max(20, d.maxatin / 2)`, then assigns into `d.inat[0][natin]` and increments `natin` at the very end. `resetset` zeroes `doc.natin`. `mergedups` writes `natin = kept` through a reference. The loops in `veclengths` and `scaleocc`, and the bound checks in `setvector` and `settfof`, all read `natin`. Nothing ties the count to the block, so a path that forgets a step leaves a length that does not match the storage.

I want the list itself to own its length, and to read the count through an accessor such as `d.natoms(0)` wherever a plain integer is still needed. The code suggests another route: keep the raw block and add asserts, or wrap the grow-and-bump steps in one helper. That would still leave three values to keep in step. A growable container with `push_back`, `resize`, `erase` and `clear` removes the capacity field entirely and handles growth on its own.

In `addinat` the atom is pushed first, and the working reference comes from `atoms.back()` after the push. No reference taken before a reallocation survives it. The "copied once, into its place" comment still holds. The allocation failure is caught and reported with the same "New allocation for input atoms failed" text. I catch `std::exception` rather than only `bad_alloc`, because `reserve` can also throw a length error. `allocinat` clamps a negative `n` to zero before reserving; `reserve` does not change the size. `resetset` clears the list, so capacity may stay, which is harmless. `mergedups` still compacts in place through `data()` with a local `natin` copy, and then resizes to `kept`. Since `kept` never exceeds `natin`, the resize only truncates. `settfof` likewise takes `data()` and does not append while it holds the pointer. The loops in `veclengths` and `scaleocc` become range-based, and an empty list just does nothing.

Other code has to follow. The `natnew`/`maxatnew` pair for `inat[1]` goes the same way. `transatoms` reserves `natin + 10` and then resizes to `natin` before filling by index. `completeinput` pushes a copy of an element from the same list. That relies on `push_back` coping with a self-reference during reallocation, which the standard containers do, so I should confirm the list type is one of them. In `reducenew`, the old code wrote at `inat[1][natnew]` from `inat[2]`; that becomes a push from the run's working copy. In the main view, `inrange`, `clampatom`, `appendatom`, `deleteatom`, `newatoms` and `newtoold` drop their manual memmove and grow code. `atomrow` must guard its index into whichever list is shown, because `inat[1]` can be shorter than `inat[0]`. The title moves to a string in the same sweep. Any remaining reader of `natin`, `natnew`, `maxatin` or `maxatnew` elsewhere still needs a look.

Behaviour should otherwise stay the same: the same atoms, in the same order, with the same messages. Order matters because later code indexes atoms by position.

A test should pin down several things. Importing many atoms one by one keeps every atom, in order, with its type and scattering number filled in. A file that lists duplicates leaves exactly `kept` atoms after `mergedups`. `setvector` with an index at or past the count changes nothing. `resetset` leaves an empty list that `addinat` can refill. A transform that adds atoms in `completeinput` ends with the right count in `inat[1]` and the same listing lines as before.